The backup keeps only the newest few older-copy folders in "Previous". It decides which folders are generations purely by their names. So a folder made by hand, planted, or copied in under a generation-like name can be counted among the kept ones, and real older copies then get pruned away. A folder dated 2099 in the older form is also counted. The backup should count and prune only the folders it made itself, in the order it made them. Anything else in "Previous" should be left alone and reported. Older copies must not be lost to look-alike folders, to a lost or damaged record, or to a power cut.

Right now `Generations::open` lists "Previous" and classifies each folder by name. One regex accepts up to fifteen digits, a space and a date-time; folders matching it count as numbered generations. Another regex accepts the bare date-time form, and those count as number 0. Everything else becomes a stranger. The list is sorted by number and then by name. `prune` drops from the front until `existing_.size()` is at most `count`, stopping at the current generation. The result is that anything wearing the right name is trusted. Three empty folders numbered far above the real ones fill the quota, and the real older copies are removed. `current` also loops over numbers with `for (;;)` until `makeFolder` stops answering EEXIST, and nothing bounds that loop.

A stricter name pattern cannot fix this, because the name is exactly what a planted folder copies. The backup has to remember what it made. I will keep a small record file in the backup folder, parsed and serialized by a `GenerationRecord` helper, listing generation names oldest first. A folder is a generation only if the record names it and it still exists. Entries the record names are kept in `recorded_` with a `folder` flag. If a link or file sits where a named folder should be, that entry is never counted, removed or searched by `newestCopy`. Every other entry in "Previous" becomes a stranger and is reported, including named-like folders and older unnumbered ones. Numbering continues after the record's last name. With no record, it continues after the largest number among stranger folders, so names still sort in creation order.

Reading the record needs care. If it is missing, I treat that as no generations. If it is over the size limit, is not a plain file, or does not parse, I treat it as damaged. In that case I report that no older copy was removed and that the folders in Previous are left alone. I then write a fresh empty record at once, so the damage is reported only once. Any other read error means I cannot know which folders are ours, so `open` fails and no backup is made rather than guessing.

Write ordering is about power cuts. `makeCurrent` creates the folder and flushes "Previous". It then writes the record, and only after that does any copy go in. A cut in between leaves at most an empty unnamed folder, which is left alone. If writing the record fails, I take the entry back and remove the folder. `prune` works the other way round: it removes the trees, flushes, and only then rewrites the record. A cut therefore leaves the record naming a missing or half-removed folder, never a generation without a name. When nothing was removed, nothing is written, so a quiet backup does not wait on the disk. The tries of a name are capped at one more than the number of entries "Previous" held, since one of those numbers must have been free.

Other pieces have to change too. The header's `Generation` struct becomes `name` plus `folder`, and the constructor takes `nextNumber` and `damagedRecord`. A `damagedRecord()` accessor lets the run report the damage. `olderFirst` and the unused `subfolderName_` go away. I still need to check that `foldernames` has the record's name, that `filelimits` has a size bound for it, and that the backup run reports the damaged record.

Tests should pin down several things. A first backup leaves the record holding exactly the one generation name. Planted high-numbered folders are reported as left alone and never push out real generations. The existing clock test now lists the 2099 folder among the left-alone entries. A damaged, oversized or non-file record is reported once, and no generation is removed because of it.